The mail-sending call signals failure by returning a French error string, and an empty string means success. Callers can easily mistake an empty text for an error, or the reverse. It should report success or failure the way the project's other fallible functions do, still carrying the same French reason.

Today `sendMail` returns a `QString`, and an empty string means the message went out. Every early exit returns a `QStringLiteral`: no host, no recipients, an unreadable `caFile`, a bad host or port in the URL, and a failed `curl_easy_init`. So do the curl outcomes such as `CURLE_USE_SSL_FAILED`. `parsePort` is moving from an optional plus an out-parameter to `Result<int>`, and `sendMail` should follow the same shape. I'll switch it to `Result<void>` and wrap each message in `Error{...}`. The `CURLE_OK` path keeps `return {}`, which should now build a successful `Result<void>`. I still need to check that this holds in `platform/Result.h`.

The header has to include `platform/Result.h`, and its comment must describe the failure instead of the empty string. The caller in `bbtnOkClick` has to test the result and show `.error()`. Any other callers probably need the same treatment. Tests should pin each early failure to its exact French text and confirm that success is reported as truthy.